An end-to-end check is missing for a layers configuration that declares no layers, for example a file holding only a comment. quillmask should still exit cleanly and write a scene that renders but declares and places no objects. Nothing guards this today.

The scene writer is moving its extent arithmetic to 32-bit two's-complement wrapping. The camera and look-at math in writeScene currently uses int64 differences and sums, and it will use wrapSub32 and wrapAdd32. The product helper in writeAref becomes wrapMul32 from geom/numeric.h, and the scalex and scaley line in declareStruct changes the same way. Unit tests cover the empty extent directly. Nothing runs the whole program when no layer is visible, and that is the case where declareStruct returns false because visibleCount is 0. The risk is that the top-level object still gets referenced, or the scene is cut short.

I want a test in the PovRun suite. It writes chip.gds, adds a comment-only .layers.config, and runs with -i chip.gds -s TOP. It should assert exit status 0 and that the scene has neither "#declare" nor "object {". It should pin the exact tail, the light_source line followed by "// end of povray file", so the file is provably complete and the light position is fixed. Finally, expectRenders should confirm the renderer accepts the scene.